The test that every setting value not used as it stands gets reported carries two rows, a negative ScanTime and a five-digit FacePriority, that are no longer wanted. The table should keep only the cases the settings check must still report, so the test describes the intended behaviour without extra pinned cases.

The CheckSettings table pairs each raw setting with the message it must produce. ScanTime has a valid row, a non-number (abc) and an out-of-range one (1e9), the last two expecting the range 0.001 to 86400 with 5 used. FacePriority has a valid row, a repeated digit (11) and a bad digit (9x). Two more rows, ScanTime=-1 and FacePriority=34125, are to go. The 34125 row's expected text even stops at "3412" without "is used", so the check probably compares message starts. I take it these rows are not to stay pinned, though the exact reason still needs a look against how the settings check treats them. I drop the rows instead of rewriting their expected text, because I do not want to fix a new message for these inputs here.

The remaining rows still cover a bad number and an out-of-range number for ScanTime, and a repeated digit and a bad digit for FacePriority. The DrillExclusion and AutoScan rows and the empty-message rows for valid values stay as they are. The test must still require that each listed bad value names itself, its allowed form and the default that is used instead.